When a user gives the editor a plain-text file from outside the collection, it is read, and on save it is silently rewritten as RTF. The user gets back markup they never asked for, and their encoding and line ends are lost. A plain-text file should stay plain text when saved. It should keep its encoding, UTF-8 or Windows-1251, and its CR LF line ends and byte-order mark where it had them. No character the user typed may be lost.

Today `load` refuses binary files. Everything else goes to `RtfReader::read`, and `save` always writes `RtfWriter::write(document)` through `atomicfile::write`. So a .txt file the user opens is written back as RTF. I want `load` to report what the file was: RTF, UTF-8 text or Windows-1251 text, plus whether it had CR LF and a BOM. Then `save` can take that back and write the same form. I'm keeping this as a plain value the caller holds. The page editor can store it when it loads and pass it back when it saves. I don't want `pagefile` guessing again from the path at save time, because the file may have changed on disk since. The default argument keeps existing RTF callers unchanged.

There are edge cases. An empty file has no content to judge, so I'll call it RTF only when its name ends in ".rtf", and text otherwise. UTF-8 detection needs a validity check in the codepage module next to `utf8OrDecode`. CR LF gets normalised to "\n" on load and restored on save. The harder case is a Windows-1251 file where the user types letters that code page can't hold. Rather than lose them, I'll write that file as UTF-8. A test should load and save both encodings, with and without CR LF and a BOM, and check the bytes come back as they went in. It should also type a character outside 1251 and check it survives. Probably the editor also needs a look at Tab handling for plain-text pages.